The families benchmark still treats deconvolutions as a kind of shape of their own. Its key for timed shapes carries a transposed flag, and its summary line says oneDNN's time covers the photos' convolutions and deconvolutions. The engine no longer runs deconvolutions as oneDNN transposed convolutions. It computes them as 1 x 1 convolutions, because oneDNN's deconvolution kernels are slow on these models. The benchmark should compare against oneDNN on convolution shapes alone, and its header comment and printed legend should say so. Otherwise the "of oneDNN's" column is misleading.

Today the benchmark walks network.ConvolutionShapes for a tile of side 96 plus twice the tile border. It keys each shape by inputs, outputs, kernel, height, width, stride, padding and a transposed bool, and times each distinct key once through ConvolutionSeconds. The transposed flag existed because deconvolution layers reached oneDNN as transposed convolutions. The engine now lowers each deconvolution to a 1 x 1 convolution of the input into outputs times kernel-block channels, followed by a reorder or an overlap-adding step. So what oneDNN actually runs for a deconvolution is an ordinary convolution.

I am dropping the eighth tuple element, so the key is the seven integers. The shapes from ConvolutionShapes probably no longer carry a transposed field, or at least it no longer means anything to time. That needs checking in network.h. ConvolutionSeconds also needs a look, to confirm it no longer builds a deconvolution primitive from that flag. I am not adding a separate timing for the overlap-adding step. The column stays oneDNN's convolution time against the engine's whole time, so the engine's own lay-out work simply shows up in the gap. The file header and the printed legend both stop mentioning deconvolutions. The header also gains a short parenthetical saying why: the engine computes them as 1 x 1 convolutions.

For checking, two things matter. On a model with deconvolutions, the "of oneDNN's" figure should now count the 1 x 1 contribution convolutions that the engine actually runs. The deduplication should still collapse repeated shapes, so each distinct shape is timed once.